The install's per-step results are stored as bare integers, where 10 means success and -1 means failure. These magic numbers are easy to misread, and they no longer match the rest of the link code, which reports named results. The install outcome should use the same named result codes so the meaning of each step's outcome is clear.

InstallResults keeps erase0, erase2000 and program as ints that start at -1. AllOk compares each one against 10. These are the old numeric codes the flash engine returned, and across the codebase those codes are being replaced by a shared Result type. That type lives in link/result_codes.hpp, and the erase, program and read functions now return Result. If these fields stay int, the code that fills them would have to convert or compare against literals. The clean option is to type the fields as Result too. Each field defaults to Result::Failed, which keeps the old -1 meaning of "not yet succeeded", and AllOk checks for Result::Ok.

I include the header directly rather than relying on the forward declaration of FlashEngine. The install routine that assigns these fields from EraseSectors and ProgramRange probably needs only a type change and no new logic. I still need to check any code that prints or logs the fields as numbers. A test should confirm that a default InstallResults is not AllOk, that it becomes AllOk only when all three steps are Ok, and that a Cancelled step is not counted as success.